Every call to PlaySound ends in a bare true or false, and at the call site you cannot tell that this switches the media player's Notify property. A reader has to open the function to learn what the flag means. Call sites should state the choice by name, and mixing up a different boolean there should become hard.

PlaySound takes a trailing bool notify and passes it straight to set_notify. After that it sets Wait to true and Shareable to false. For wave files it also sets DeviceType, and then it sets the file name and opens and plays the sound. A call such as PlaySound(rt, "start1", "MMControl1", "16.wav", false) does not say what false means. Any expression that converts to bool compiles in that slot without a warning. I considered a comment at each call, and I considered a named constant. Neither one stops a wrong argument from being passed. A scoped enum with Off and On values makes the meaning part of the type. It also rejects stray bools.

Inside PlaySound I convert back with notify == Notify::On, so the Notify value written to the widget does not change. Every caller has to move to the enum in the same change. That covers the start screen, battle, hub, autodestruction, menu, vybguner and match handlers, as well as the runtime tests and sound tests. Their existing true and false values map to On and Off. The PlaySound test table should show that Off still writes "Notify=false" and On writes "Notify=true", and that the seven-property order stays the same.